The "modified" mark on a set means "something happened", not "something changed". Tabbing focus onto a channel box, confirming an empty frequency entry, or picking the entry a setting already holds all mark the set as edited. Toggling a flag and toggling it back still leaves it marked. The mark should follow whether the set really differs from what was loaded or saved, so that closing asks only when there is something to lose.

Today the settings-page tests expect `w.modified()` to be true after any `pick`, even when the chosen entry encodes to the byte already in the blok. The channel table behaves the same way: clicks and box focus set the flag. The cause is that the flag is raised as a side effect of the UI gesture, not derived from the data. I want edits recorded as real changes in the window's history, and "modified" to mean the blok differs from its saved state. Then an entry that writes the same value, a flag toggled back, or a focus change leaves the set clean. For the settings page, the check becomes `w.modified() == (w.blok() != before)`, which covers both the changing and the no-op choices.

Some tests assign `w.blok()` directly, as in the refresh test, so "not modified" is no longer the right question there. That blok may well differ from the saved one. What matters is that a refresh records no edit, so I assert `w.history().undo_count()` is 0. Picking from no selection should record exactly one entry, so there I expect an undo count of 1. The table-click helpers lose their modified-flag parameter. Probably the close prompt needs a look too, now that the mark can be trusted.